Timing a fast disc by where its mark lies costs too much per frame: each column's plain and mark levels are worked out again from every kept frame whenever a mark's edges are found. That cost should drop, and one passing mark should be measured against one fixed set of levels.

Right now `edges()` rebuilds, for every column, the median over all kept frames and the furthest value from it, and only then places the mark. `markCame` calls it for the newest frame, and it is probably called again for each frame while the mark passes. So the sort-heavy median work repeats on every one of those frames, even though the levels barely change while one mark goes by. They may also drift as frames with the mark in them enter the window. I will learn the levels once, in `markCame`, keep them as an optional member, and have `edges()` only read them. I prefer this to caching inside `edges()` and invalidating it on each `frame()`, because the levels belong to the mark.

With fewer than `NeededFrames` kept, the levels are reset, so `edges()` gives no positions. It also gives none when the columns are empty or their count differs from the learnt levels, which also keeps the `deepest` maximum well defined. A benchmark should measure the per-frame cost at the worst case against `BM_CellAnalysis`. Tests should confirm that edges still match the old results and that a change in column count yields no positions.